Refreshing the endpoint list takes the snapshot on the window's own thread. On a slow machine or with a large table, the window freezes until the refresh finishes, and it does not show at all until the first snapshot is in. Snapshots should be taken off the window's thread and merged back when ready, so the window stays responsive. Tests need to keep running deterministically.

Desktop now takes one EndpointSnapshot and the form refreshes it synchronously. It will instead take a SnapshotMaker, and it also needs a seam for getting back onto the window's thread, so Desktop gains a trailing window-thread member. In this test helper, FakeDesktop::Get builds a Desktop, so it has to pass one as well. I give FakeDesktop a FakeWindowThread member, pulled in from the tests' desktop fakes, and hand it over as the last argument. Using a fake here, and not a real worker thread, keeps tests deterministic: as the fixture comment puts it, a snapshot is taken and merged before the click that asked for it returns.

Every other place that builds a Desktop needs the same extra argument. That includes the window fixture, the real-snapshot test, the Qt screenshot tool and the bench's QuietDesktop. The screenshot tool runs the event loop until Refreshing() is false, because that path is no longer synchronous. Tests should pin down that a refresh click leaves the list merged by the time the click returns.